The resource test for the programs' icons asks for icon group 12345 as a bare literal, in two places. Other tests spell that same number, and various class names and menu ids, their own way too. The test should name the icon group through the shared definition the resource scripts follow, so that a renumbering cannot leave it quietly behind.

In program_file, expect_icon fetches the RT_GROUP_ICON resource with MAKEINTRESOURCEA(12345), and it checks that group's languages the same way. Both calls hard-code the id. Other tests do the same with 12345, "OmbrelAbout", "OmbrelSplash" and the menu numbers 1 to 5. The header that holds the sound byte counts is the natural home for the shared values. I'll put PROGRAM_ICON_GROUP_ID = 12345 there, next to ABOUT_CLASS and SPLASH_CLASS, with a comment saying every program's icon group uses this number as the resource scripts assign it. I'll also drop the splash test's local SPLASH_CLASS.

In this file only the two MAKEINTRESOURCEA calls change. The checks on the group bytes, the image header and the comparison against the committed .ico stay as they are. The stopwatch tests move to STOPWATCH_ICON_ID and the IDM_ constants from their own header. That header probably still needs a look, to confirm its value matches what the script gives Lapwick. Behaviour should not change, so the existing assertions are the test: they must pass with the value unchanged.